When the program runs in file mode with --stdout, nothing reaches standard output until every sheet has been processed. With many or slow sheets the user sees no progress. If a later sheet hits an error that ends the run, the results of the sheets that already finished are never written at all. Each sheet's result should go to standard output as soon as that sheet is done. The bytes written must match what the joined text would have given, and earlier sheets' results must survive a later error. Runs that read a sheet from standard input should still give back all or nothing.

Today FileMode runs each file's engine and appends its Output() to one `accumulated` string. The byte order mark taken from the first sheet with output goes in front. Only after the loop is the whole text handed to Deliver. So with FToStdout set, the user waits for the last sheet before seeing anything. Worse, if a later sheet raises an error that ends the run, the function never reaches Deliver, and the earlier results are simply dropped.

Writing each sheet's Output() as soon as it is ready is the obvious fix, but it cannot be done naively. The inside text is converted on the way out, probably through platform::ExportText inside WriteStandardOutput. That conversion works on whole characters and turns CR LF into a newline. A sheet can end in the middle of a double-byte character, or on a CR whose LF starts the next sheet. Converting the parts separately would then give different bytes than converting the joined text. So I hold back only the end of a part that could join with the next one. That is a final character starting with a lead byte, since its trail byte may follow, or otherwise a trailing CR. The held bytes go in front of the next non-empty part.

To find that tail cheaply I scan back from the end to the last byte below 0x30. No lead or trail byte lies that low, so a character boundary is certain there. From that point I step forward with scan::StepChar to find where the last character starts, and check it with scan::IsLeadByte. This avoids rescanning the whole part from its start. I keep this logic in a small writer class owned by FileMode. Its write callback goes through THost's WriteStandardOutput. The class also puts the mark in front of the first non-empty part, which the accumulated path already does for its first output.

For the error path, the writer's destructor writes whatever is still held directly through the TStdStreams it was given. Any error is already on its way, so the destructor must not raise in turn. A lone lead byte then comes out however the export renders it, and a held CR is kept. At a normal end, Finish writes the held bytes through the usual path.

Standard input is the exception. A sheet read with "-" is a filter, and its contract is all or nothing: on failure the text comes back unchanged. So parts are used only when FToStdout is set and StandardInputName is not among FCommandLine.Files. Otherwise the old accumulation and Deliver stay as they are. If no sheet produced output, Written() stays false and the existing handling for an empty result still applies.

A test needs files whose output is exactly chosen bytes. The test addition can learn to echo a sheet's own text for names ending in ".echo.take". The first case splits a two-byte character across two sheets and a CR LF across the next two, then checks that the joined output is byte-exact. The second puts a sheet that ends the run with an error in the middle. It checks that the earlier parts were written, including a trail byte whose lead never came (a replacement character) and the held CR, that the exit code is 1, and that one report was made. The third includes "-" and checks that the run still behaves as all or nothing.